Dragging in the map editor is half done. The input controller keeps its own drag flag that the rest of the editor never sees, so dragging the selection does not follow the mouse, and a tile cannot be dragged from the tiles list onto the map. When the controller is switched off around a long operation, a held middle button leaves the move cursor showing, and a drag the window knows about is never dropped. During map generation, Esc should stop the run (a second Esc ends it), 1–9 should turn back that many rows, and 0 should reset the attempt counter.

Today TSterowanie holds an int DragState (0 idle, 1 dragging, 2 placing) plus DragStartX/DragStartY. Nothing outside the controller sets or reads them, so the guard in MouseMove (repeat the click only while DragState is 0) is always true, and no drag ever reaches the window. Mouse buttons are bare 0/1/2, and MouseDown's final else treats any other button number as the middle one. Reset clears the flags, but it never tells the window to restore the cursor if the middle button was down. It also cannot drop a drag the window owns.

The drag really belongs to the window's editing state. The tiles list has to start a placement there (it will report a dragged item through a callback), and the window has to move the selection. So I am removing the fields and adding a const DragState() that returns window_.editState().DragState. I won't keep a mirrored copy, because two copies would drift apart. MouseMove then calls window_.DragOver(SquareX(), SquareY()) whenever the drag state is non-zero. I am factoring the pixel-to-square sum into SquareX/SquareY and the middle scrolling into MiddleScroll so MouseMove stays readable. I am naming the buttons LeftButton, RightButton and MiddleButton. With names, MouseDown can check MiddleButton explicitly and ignore any other button number instead of scrolling. Reset calls SetMoveCursor(false) when MiddleDown is set, and it calls AbandonDrag. The doc comment says tiles stay where they are.

For the generator, the keys should only record requests; the generation driver reads them between steps and clears them at the start of a run. I am putting them in a plain GeneratorRequests struct: StopRequest, Terminate, a 32-bit ManualRepeat and ResetRequest. A plain struct keeps the controller free of threading. Digit1 joins the key codes so KeyDown can map 1..9 to a row count, with 0 setting the reset request. KeyDown and the driver still need to be written to match, and the Esc-twice rule needs care: a second Esc terminates only while a stop is still pending.

Tests should cover several things. Reset with the middle button held must restore the cursor and abandon the drag. An out-of-range button must not set MiddleDown. MouseMove during a drag must pass scrolled square coordinates to DragOver. Holding a button must still repeat clicks only while the drag state is 0. The digit keys must produce the right ManualRepeat value or reset request.